The account list builds a full row widget for every visible account whenever accounts, the search query or settings change, and refreshes every row on each code tick. With a few thousand accounts this makes the list slow to open and to filter, even though only a handful of rows are ever on screen. The list should create rows only for accounts in or near the view, yet it must still scroll over the full, correct height. Each row's slot also has to match the height that row takes once it exists, whether or not it has tags, an account line or a counter hint.

Today a row's height is known only from a live row. The row's Look struct, built lazily from the widget's palette, carries the fonts and four heights derived from them: title, caption, chip (font height plus twice chipPaddingY) and hint. columnHeight is a member that reads account_ and look(). It starts from the title height and adds lineSpacing plus a line height for the account line, for tags and for a HOTP hint. contentHeight takes the larger of that and CountdownRing::side and rounds it up, and sizeHint adds twice verticalInset. Nothing in that chain can be asked about an account that has no row yet.

The list has to place rows it has not made: it needs the total height, each row's top, and which accounts fall near the scroll position. A fixed height per row would be wrong, because rows with tags, an account line or a HOTP hint are taller. Building a throwaway row just to measure would defeat the point. So the measurement has to become a pure function of the account and a set of line heights. I'll move the four heights into a small public struct whose default constructor measures the same Typography fonts the Look uses. I'll also make columnHeight static over an account and those heights, and add a static height function that folds in the ceil, the ring's side and the 2 × verticalInset that sizeHint used to add. sizeHint then becomes that function applied to account_ and look().lines, so a made row and an unmade slot agree by construction.

The heights struct doesn't depend on the palette, which is why it isn't the Look itself. The list can hold one without any widget. The Look keeps its own copy as a member, and paintText and paintTags read look.lines instead of the old fields. Though Look would stay an aggregate with its new member, I'll give it an explicit constructor from the palette, and look() becomes make_unique<Look>(palette()) instead of aggregate initialization. One cost is that the fonts are named twice, once in Look and once in the heights constructor. If someone changes a style in one place, made rows and reserved slots will drift apart. I'd rather keep that duplication visible than hide it.

refresh currently compares contentHeight before and after the update to decide on updateGeometry. I'll compare sizeHint().height() instead. That differs from the old value only by the constant inset, so the decision is unchanged, and contentHeight can go. The list's slot for that account also has to move when a row's height changes, for example when tags are added. The list probably recomputes this on accountsChanged, but that needs checking.

On the list side, rows are made near the view and refreshed only when in view on scroll and on code or reveal ticks. shown_ holds null for unmade slots, and rows() has to filter those out. When fonts change, the row's Look is dropped; the list's stored heights must be rebuilt at that point too. How the list learns of a font change still needs a look. Rows removed from the visible set are still hidden and deleted later.

Tests should pin down that preferredHeight equals a made row's sizeHint height across account shapes: plain TOTP, with an account line, with tags, HOTP, and all combined. They should also check that the canvas height equals the sum of those heights plus the row spacing, and that rows() lists only rows that exist. Scrolling should create the rows that come into view, and a code tick should not create rows.